Message text is measured by asking whether the global Direct3D context pointer is set, and the same raw-pointer back-end checks are scattered across the graphics code. I want one consistent way to ask which drawing back end is active, so these checks agree and read clearly.

In MeasureMessageText the font measures text on its pitch grid when a Direct3D context exists, or when the font has both a positive horizontal and vertical pitch. Otherwise it measures through the font's own device context. The Direct3D test is written as "lpDTCon is non-null." Elsewhere, the same idea appears in several forms: lpDTCon alone, !lpDTCon && lpDDCon, and lpDDCon && g_nBpp == 8. Several call sites have to rebuild which back end is live from two globals. That is easy to get subtly wrong.

Other code is moving to a shared back-end query from graphics/drawing_back_end.h. So this file includes that header and asks DDBackEnd().Direct3D() instead of reading lpDTCon directly. I keep the pitch condition and both measuring branches as they are. Only the source of the Direct3D answer changes.

A test should check three things. Under Direct3D, text is always measured on the pitch. Under DirectDraw or GDI, a font with no pitch falls back to the device-context path. A font whose pitch is set in only one axis also takes the fallback.